Pictures are made ready on more than one thread, but Qt's image allocation limit is one setting for the whole program. When two threads overlap while raising and restoring that limit, one can put back the old value while the other still needs the kit's higher limit. Large images then fail partway through loading. Only one raise should be in effect at a time.

Today AllocationLimitRaised saves QImageReader::allocationLimit() in before_ and then sets the limit to kKitLimitMiB. The destructor probably puts before_ back. The setting is global. If thread A raises it and thread B raises it too, B saves the raised value as its before_. Whichever finishes first then restores, and the other keeps working under whatever value it left behind. In the worst case the program's normal limit ends up permanently raised, or a decode fails because the limit dropped partway. Setting the limit once at startup would avoid this, but it would drop the scoped intent, so I keep the raise scoped and make the raises take turns.

I use a function-local static std::mutex, which avoids static-initialisation-order trouble, and a std::lock_guard member. The guard must be declared before before_ so it locks before the old limit is read and unlocks only after the destructor body has restored it. This serialises decodes that use the raised limit, and I accept that. A nested raise on one thread would deadlock, so I still need to check that no caller nests them. A test should run several threads that each raise, decode and release, then check that the limit afterwards equals the original.